The main window's controls carry tooltip text. For example, the MIDI in knob reports "Receive Channel: Channel 5" once the receive channel is set. But nothing checks that hovering over a control brings a tooltip up on screen, or that it appears near the control. I want a test that covers this end to end: hovering the knob shows a visible tooltip beside it, and a screenshot of the window with the tooltip over it is saved. Then a regression, such as a missing tooltip host or a misplaced popup, gets caught, and reviewers can see the result.

The existing MainWindow tests drive a WindowRig, set connection and settings state, and save screenshots into outputFolder(). They check tooltip strings only indirectly, if at all. A control's getTooltip() returning the right text does not prove a juce::TooltipWindow exists or shows up. It also does not prove the popup lands near the control. I want to check the whole path. I connect the window, put it in SettingsState::read, call showReceiveChannel(4) and assert that the MIDI in button's tooltip reads "Receive Channel: Channel 5". Then I hover and wait for the popup.

JUCE only shows tooltips for the foreground process. So the window must grab keyboard focus first, and I pump the message loop until juce::Process::isForegroundProcess() is true. Then Mouse::moveTo puts the pointer at the knob's screen centre. The tooltip is a separate desktop component, so I poll the Desktop's components for a visible TooltipWindow, allowing up to 10 seconds, and fail with a clear message if none appears.

After a short pump I check the tooltip's centre is within 120 pixels of the knob's centre. That is loose enough for JUCE's placement rules and still catches a popup thrown somewhere else on the screen. The screenshot needs care. rig.screenshot() captures only the window, and the tooltip is its own top-level component. So I composite the two onto an RGB image the size of the window, placing the tooltip's snapshot at its screen offset relative to the window. I save that as main-window-tooltip.png. The window probably also needs to own a TooltipWindow, and that likely lives in another file and still needs a look.